The text-palette parsers (GIMP and JASC) and the PCX encoder store their 6-bit colours under a type that belongs to the VGA DAC emulation. File-format code should not depend on the platform layer just to name a colour. It should use a shared colour type of its own, with behaviour unchanged.

At the moment readColour and parseGimpPalette hold each entry as a VgaDac::Entry. Palette is simply VgaDac::Entries. The bit-widening helpers sixToEightBits and eightToSixBits sit in the convert header, which pulls in platform/vga_dac.h. So the parsers, the PCX encoder and sixBitKey all reach into the emulated hardware for what is only an array of three 0–63 components. I want the colour types and helpers in a format-level colour header. VgaDac::Entry and Entries then become aliases of those types, so the hardware code keeps compiling and no conversion between the two is needed. The other choice is to copy a separate array type into the parsers, but then the two would drift apart and palettes would need copying.

In this file the change is a rename: readColour's signature and the local entry in parseGimpPalette. The storage stays three bytes, so parsing behaves exactly as before. The GIMP and JASC tests should now compare against the new type and still expect the same values, for example 255 0 4 becoming 63, 0, 1 and missing entries staying black.